Once a material is defined, it cannot be edited, duplicated or removed; the only option is to clear everything and start over. There is also no way to keep a piece of work: the materials, the deformation history and the chart view are lost when the window closes, and closing does not warn. I want to save and reopen the whole setup as a session (New, Open, Open Recent, Save, Save As), to edit, duplicate or remove single materials, and to be asked before unsaved work is lost. Copy Loops should also stop building enormous clipboard texts from very large results.

Today the window keeps the registry as a plain vector of `UniaxialMaterial` pointers. `appendMaterial` receives only the built object, so the catalogue model and the parameter values that produced it are forgotten straight away. That makes editing impossible, because there is nothing to refill a dialog from, and it makes saving impossible, because there is nothing to write out. The window also owns the history line and start marker graphs itself (`lnsrsSeries1`, `pntsrsSeries1`) and draws them in `drawHistory`. It has no idea whether anything changed, and it has no close handler.

The centre of the change is the registry entry. Each entry becomes a `RegisteredMaterial` carrying its model and values, plus an `id` handed out from `nextMaterialId`. I use ids and not positions because removing one material would shift every later index, and the plotted loops must still know which material they belong to. `plottedIds` keeps that mapping per plotted loop. With it, editing a plotted material recomputes only that loop over the plotted strains (`recomputeLoopOf`). Removing one redraws the remaining loops in place, keeping the chart's view and each loop's colour and visibility, which is better than wiping the loop chart. The non-finite stress warning takes the list of affected loops, so an edit warns only about its own loop.

`MaterialRegistryHost` gains `materialCount`, `registeredMaterial`, `replaceMaterial` and `removeMaterial`, and its `appendMaterial` now takes the model and values, so every implementer and caller needs updating. The tests' `define` helper moves to the shared builder. Some materials are built outside the catalogue. For those I keep a one-argument overload that passes a null model: such a material can be plotted and saved as loops, but `currentSession` reports an error rather than writing a session it cannot rebuild. `applySession` is all or nothing. Every material must build before the registry, history and view are replaced, otherwise nothing changes and the reason is returned. An opened session's test record is kept in `keptTestRecord`, probably so that saving again does not drop it. The menu and file logic goes into a separate `SessionActions` object so the window does not grow further.

Modified tracking goes through `markModified`, `setSessionModified` and the caption, which shows the session file name. The flag covers registry, history and view changes, including the axis inversions, which is why those now route through a shared `invert` helper. `closeEvent` offers Save, Discard or Cancel, and also remembers the window geometry. While I am here, `StatusField` and `ChartImageSizeDialog` move into their own headers. The history graphs move onto the chart, so tests read `cht2->historyLine()`. `installHistory` gains an optional detail line for messages such as where reading stopped.

Copy Loops can produce huge text, so above `copyLimitBytes`, which is 50 MiB, it offers Save Loops instead of building the full string. The limit is a plain member, `copyLimit`, so a test can lower it. The edge cases that matter: an empty registry, removing a material that has no plotted loop, editing one that does, a duplicate name (Duplicate suggests NAME-2), and applying a session whose material fails to build.

Tests should pin down the File menu order, now with the separator and the five session entries. They should check that a session round-trips the registry, the checked states, the history and the view, and that a failed `applySession` leaves the window untouched. They should confirm the modified flag is set by edits and cleared by save, that removal keeps the other loops tied to their materials, and that Copy Loops respects a lowered `copyLimit`.